Quoted date text in SQL, such as '5/6/2012', is always read month first today. On Windows, Access reads quoted text by the regional settings, so a day-first user means 5 June, and '31/12/2012' is refused outright. Whoever opens the database should be able to ask for day-first reading of quoted dates. #date# literals, year-first dates and the program's own month-first default must not change.

Today ParseAccessDate puts the parts into Year, Month and Day by one fixed rule: year first for yyyy-mm-dd, otherwise month then day. It checks the year is at least 100, the month is 1 to 12, and the day fits DaysInMonth. Anything else gives nothing, and StoreParameter then raises a data type mismatch for a Date/Time column. So it has no way to read text day first. I'll give ParseAccessDate an order argument that defaults to month first, so every existing caller keeps the strict behaviour. I'll pull the range check into a small lambda. When the text is not year first and the order is DayFirst, I swap Month and Day and keep the swap only if that date is valid. Otherwise the month-first reading stands and goes through the same check. That follows Access, which falls back to month first when there is no such day, as with '12/31/2012'. Year-first text is never turned round.

The order has to travel down to the parser. StoreParameter gains a quotedDates argument, SqliteEngine stores it, and OpenSqliteEngine takes it with a month-first default. #date# literals come in as TokenKind::Date and skip the parser, so they stay month first. Tests should pin down that '5/6/2012' reads as 5 June when day first and as May 6 by default. '31/12/2012' should parse day first and fail by default, '12/31/2012' should fall back, '2012-05-06' should stay as it is, and both '31/31/2012' and '30/2/2012' should be refused.